The UI tests wait for asynchronous work with Qt's QTRY_VERIFY_WITH_TIMEOUT. They run under GoogleTest, and that runner never learns when such a wait times out. So a wait that runs out ends the test as passed. Today, if the band analysis, the link-turns suggestion, the coverage map or the design search never finishes, the tests stay green. Every bounded wait in the UI tests should fail the GoogleTest test when it runs out, stop that test, and say which condition never held and for how long the test waited.

Each wait in the English tests is a QTRY_VERIFY_WITH_TIMEOUT on a condition: `upToDate()`, `linkTurnsUpToDate()`, `pane.busy()`, `!search.running()`, or a count of ready signals. That macro spins the event loop and reports failure through QTest's own result machinery. GoogleTest does not see that machinery. A timed-out wait may write a message, but it registers nothing as a gtest failure. The test then goes on, or returns, and counts as passed. That is the bug: every wait in the English test, the table tests, the workbench tests and the design-search fixture can time out without anyone noticing.

I want a small macro, kept in the shared window-support header the UI tests already include. It takes the same condition and timeout in milliseconds. It calls QTest::qWaitFor with a lambda that captures by reference and casts the condition to bool, and it wraps that call in ASSERT_TRUE. A timeout then becomes a real gtest failure and returns from the current function. I stream in a message carrying the timeout and the stringified condition. That gives the readable diagnostic QTRY used to give.

I choose ASSERT rather than EXPECT on purpose. The code after these waits dereferences state that exists only once the wait succeeds, for example `*pane.chart()` or `pane.map()->frequencyMhz`, so carrying on would crash or mislead. I also keep the macro call-compatible with the QTRY form, so each call site is a one-for-one swap. A few details need care. ASSERT_TRUE needs a void-returning function, and `settle`, `settleLink`, `settleMap` and the lambdas in the UndoCase table all qualify. The header has to include QTest. The design-search test file needs to include the support header, which it probably did not before. Conditions that contain commas inside a call still work, because the lambda body takes the whole macro argument. One more caveat: when an ASSERT fires inside a helper, it returns only from that helper, so callers may still run on afterwards. That is worth a later look, but the failure is recorded either way.

To check the fix, I would make a condition never hold, such as a wait on a pane that stays busy. The test must then fail, with a message that names the condition and the timeout. The existing tests must still pass within their timeouts.